The player finds out which OpenGL renderer the machine has by making an OpenGL context inside its own process. A broken or very slow graphics driver can therefore hang or crash the player itself. Making the context on a software renderer also costs start-up time. Every video output runs the probe again. The probe should no longer be able to take the player down: a failure or a hang should count as "no OpenGL". It should also run at most once per process, so engines created later reuse the answer.

Today OpenGlProbe makes a QOffscreenSurface on the GUI thread. It then creates a QOpenGLContext and reads GL_RENDERER, either on a worker QThread or, when threaded OpenGL is not supported, on the GUI thread from a zero-length timer. That means the driver is loaded into the player's process. A driver that crashes takes the player with it. One that blocks never lets finished() fire, and the destructor even waits on the worker thread. MpvVideoOutput also owns a fresh probe per attach and deletes it afterwards, so the work repeats for each engine.

I'll move the context into a short child process, corvel-opengl-probe, whose path comes from helperFilePath. The player runs it through QProcess and reads its printed renderer. stderr is forwarded so driver noise stays visible. A single-shot QTimer enforces a limit, timeLimitMs = 5000. A timeout, a FailedToStart error, or a failing child all finish with nullopt and log a warning. The destructor disconnects, kills the child, and waits briefly instead of blocking indefinitely. A threaded in-process probe cannot protect against crashes, so a separate process is the only real isolation.

To run the child once, there is a shared instance, machine(), parented to the application object. It keeps m_done and m_renderer so late callers can ask isFinished() and renderer(). A second start() is a no-op. MpvVideoOutput has to change too. If the probe has already finished, it places the surface from a zero-length timer. Otherwise it connects to finished(). In place() it disconnects from the shared probe and ignores a repeat when a surface already exists. A second constructor takes the program and the limit, so tests can pin down behaviour for a missing program, a program that exits non-zero, a program that sleeps past a small limit, and a program that succeeds. Tests should also check that finished() fires exactly once and that start() after finishing does nothing.